The floor plan and units views each carry their own copy of the same product-line grid logic: grid access, the running total, the load loop and the button click that opens a line's detail form. The two copies drift apart. They should share one implementation so that only what differs stays per view.

Today FloorPlanView and UnitsView both derive from View directly. Each holds a GridModel pointer and a total_cents_ member, exposes grid() and total_cents(), and overrides Load and ButtonClick. Each has a private pair of helpers, GetFpData/GetFpLineData and GetUnitData/GetUnitLineData, that walk the lines and open the detail form. The only real differences are how one line becomes a grid row and which detail form opens.

I'll pull the shared part into a base class, ProductLineView. It owns the grid, the total, the load walk (probably built on ForEachShownLine over lines 1 up to, not including, 1000) and the button click. Each view then overrides just AddLine(const clsLines&) and OpenLine(line, name). I'm choosing this over a free helper function because both views also need the grid and total accessors, and one base class supplies those without repeating them.

Error trapping moves to the controller's event doors, so the button click no longer turns errors into a message itself. Callers of grid() and total_cents() still need a look to confirm they resolve through the base. Tests should pin that each view's grid rows and total come out unchanged, and that a button click on a row opens frmFpdtl or frmUnitDtl with the same line and name as before.